When the server or the network drops a database link, the connection never notices. Queries keep failing with the engine's error, but the connection still reports itself connected, and the next Open does not make a new link. Some drivers, QODBC in particular, keep claiming they are open after the server is gone. What I want: a failure that shows the link is lost should close the connection, so Connected() returns false and a later Open reconnects cleanly. The failing statement should still raise the engine's own message, and nothing should be retried silently.

Today every failure in this file goes through the static TOPXSqlConnection::RaiseError(query.lastError()). That happens in Run, around prepare in RunSingle and Execute, and after the row loop in Open. The call only turns the QSqlError into EDatabaseError. It has no connection to act on and nothing beyond Qt's error object. So a dead link looks exactly like a syntax error, and the connection object stays in its "open" state.

To fix this, the raise needs the connection that owns the failure. Then the connection can decide whether the link is gone and close itself before throwing. Deciding that takes more than QSqlError. For ODBC, Qt keeps only the text and the native code, and the SQLSTATE stays in the diagnostic records on the statement handle. That means the statement's QSqlResult has to reach the connection as well. I'm making RaiseError a member that takes the error plus an optional result, and this file passes query.result() everywhere. Run is a free helper in the anonymous namespace, so it gains a TOPXSqlConnection& parameter, and all its callers pass conn. A lookup of the connection inside Run from the query's driver would be the other way, but the callers already hold conn, so passing it is simpler and explicit.

The prepare failures matter too, because a dropped link often shows up first at prepare. So those paths pass the result as well, not just the exec paths. The post-iteration error check in Open also runs before query.finish(). That ordering matters, since finishing or any later call on the handle would clear the ODBC diagnostics. RaiseError must read them while they are still there. The connection side handles the rest: the lost-link detection, closing the link, and remembering a transaction that died so a later Commit does not succeed.

Tests should cover three things. A dropped server during Open, Execute, or a prepared statement should raise the engine text and leave Connected() false. A following Open should give a working link. Ordinary SQL errors, and any error on SQLite, must leave the connection open.